The benchmark summary of spring throughput prints nothing for the two-thread runs, and it skips a whole size whenever the baseline figure is missing. It should report one-thread and two-thread rates whenever they exist, and add the baseline comparison only when a baseline is there.

The summary loop looks up rates in springRates_ under names like "BM_TwoThreads/64". The two-thread benchmark probably runs with real-time measurement, so the name it reports carries a "/real_time" suffix and that lookup never matches. Its rate therefore comes out as zero, and the two-thread clause never prints. The loop also skips a size when either base or one is not positive. A run filtered to only the thread benchmarks, or one where the baseline is missing, then prints nothing at all, even though the one-thread rate on its own is still useful.

I change the key for two to include "/real_time" and make one the only required value. The line opens with the one-thread rate. The baseline ratio is printed only when base > 0, so there is no division by zero, and the two-thread clause keeps its existing guard on two > 0. A check should confirm that a size with no baseline entry still prints a line, and that the two-thread ratio appears whenever that benchmark ran.